When two discovered devices answer at the same IP address, a device that is not logged in still just reads "Login required". The user cannot tell that another device claims its address, so logging in or uploading goes to the wrong box or fails without explanation. Such a device should read "Address shared" while the clash lasts, and go back to "Login required" once it clears.

Today a device's data carries status keys from LoggedInStatus through IdentityChanged, each with a key string, a getter case, a setter case and a dedicated setter that feeds the status board. Nothing records that another active device sits at the same address. The facade can work that out when devices are added, moved or removed, but it needs somewhere per device to put the result. So I give the device data an "addressShared" key, a setAddressShared setter and the matching cases in getDeviceStatus and setDeviceStatus. I also widen the range comment to end at AddressShared. The status board keeps the flag and uses it only when choosing what a not-logged-in device shows. A changed identity still outweighs it.

followOperation also has to treat the shared-address connection state as ending an operation, like LoginRequired does. Tests should cover two active devices at one address getting the flag, and the flag clearing when one moves, goes inactive or is removed. They should also check that IdentityChanged is not overwritten.